The import wizard has a Help button, but pressing it or F1 does nothing. Other wizards and the ELDP and PRODHL form windows are meant to open their own help topics in the same way. The import wizard's wrapped explanatory labels also get their last lines cut off, because the wizard opens too small. Help should open the import topic, and all of the text should be readable.

TFormImportWizard already sets the label of QWizard::HelpButton, but nothing listens to helpRequested, so the button is dead. The project now has a shared showHelp entry point, wired at startup through setHelpHandler to the help window. I connect helpRequested to it with the import wizard's topic constant. I also add a QShortcut on QKeySequence::HelpContents that emits helpRequested, so F1 and the button go through one path. The database wizard is a plain QDialog with its own m_help button, so there the shortcut clicks that button instead. The sheet windows get a help topic in their texts, and actHelp stops being marked pending.

On layout: the wrapped() helper makes word-wrapped QLabels, but a classic-style QWizard does not give them height-for-width room, so their trailing lines are clipped. I give these labels a Preferred/MinimumExpanding size policy and top-left alignment, which lets them grow vertically and keeps the text anchored. Even so, the wizard itself does not size for them, so I set a minimum size of 620×460 after BuildPages and add a comment explaining why. A test should check that triggering helpRequested, and the F1 shortcut, reach the help handler with the import topic.